The clang-tidy check bugprone-derived-method-shadowing-base-method flags this transaction window subclass. It redeclares many of its base window's methods with identical signatures: transactTitle, fillPopHelp, the FILL_TRANS_* steps, firstSelectedObject, and the DEBIT, CREDIT, TAXE, DEVISE, ANNULEE, DOUBLON and fieldMontantDidChange actions. Because the base versions are not virtual, the subclass only hides them. Code that calls them through the base, such as the base FILL running its steps, probably never reaches the subclass's versions. Calls through the base should reach the subclass's versions, and the warning should go away.

This class already overrides FILL, NON and the table callbacks. Alongside those, it declares plain methods whose names and signatures match the base window's: transactTitle and firstSelectedObject (both const), fillPopHelp, the thirteen FILL_TRANS_* steps, and several Q_INVOKABLE actions. In the base these are ordinary members, and some are inline forwards to helper objects (m_moyen, m_taxe, m_placement). So the subclass's declarations only hide them. The Q_INVOKABLE ones probably still work when the meta-object system looks them up by name. A direct C++ call from base code does not. When the base FILL runs FILL_TRANS_DATE or FILL_TRANS_MONTANT, it gets its own version, so the subclass's filling is probably bypassed. The linter points at exactly this.

The fix belongs in both classes. In the base, these members need to become virtual, keeping their inline bodies that forward to the helpers. In this subclass, each redeclaration gets override. That makes the compiler confirm that the name, parameters and constness really match. Any mismatch would then fail to build instead of quietly shadowing.

Renaming the subclass methods would also silence the linter, but it would break the by-name Q_INVOKABLE lookups and leave FILL still calling the base steps. A NOLINT suppression is only right where the base method cannot be made virtual, as with QPlainTextEdit's canPaste elsewhere.

I only mark the methods that the base actually declares. POSTE, CALENDRIER1, controlTextDidEndEditing and the setLayoutSaisie* helpers stay plain until I confirm the base has matching signatures; otherwise override would not compile. Some sibling classes also redeclare DEVISE, REPLACE_TRANSACT or didChangeDeviseConfiguration, so they need the same treatment in step. In the list window, DEVISE should become virtual too, because a subclass there overrides it.

Making FILL_TRANS_* virtual changes what the base's own calls do at run time. Every subclass that reimplemented these steps will now have its version run from the base. That is the intent, but each reimplementation should be checked for assumptions that only held when the base called its own version. A test should build a transaction window of this subclass, run FILL through a base reference, and check that the subclass's steps and transactTitle are the ones used. It should also call DEVISE or fieldMontantDidChange through the base and confirm the subclass's handler runs.